The kinship on the tagged pedigree places is currently spread over several threads once a pedigree has enough places. Each column waits until the figures of every earlier place have been written, and so the columns spend most of their time waiting on each other. On big, deep kennels the threaded run is slower than one thread would be, and it adds locking, atomics and failure signalling that are hard to reason about. I want testMating and the every-dog COI for cut dogs to compute this kinship on one thread, with the same figures and less complexity.

Right now TaggedColleau takes a thread count. When that count is above one, the pedigree has at least kPlacesForThreads (4096) places, and there is more than one sire animal, it calls takeOnThreads. That function hands the sire animals out in order under a mutex. Each thread waits on a condition variable until wholeBelow reaches the end of the current animal's group. It then runs takeSireAnimal, marks the offspring places as written, and advances wholeBelow. testMating and coiOfEveryDog both pass workerThreads(). Because each column depends on the columns written just before it, the chain is nearly serial, and the threaded version loses time to waiting and waking. I am removing the threaded path completely rather than trying to tune it.

I could raise kPlacesForThreads, or let columns start as soon as their own ancestors are written instead of everything below a bound. Both keep the locking and the per-animal atomic state in withinBlock. The second also needs per-place readiness tracking. The order constraint is real, though: an animal's columns read F and cross terms written by older sire places. That leaves little parallelism, so I don't think any finer scheme is worth its weight here. Going sequential, oldest first, keeps the figures exactly those of the single-thread path, which the code already produced for small pedigrees.

With only one thread, withinBlock no longer needs the three-state atomic (none, being kept, kept) or the nullptr return that told the caller to compute within() itself. A plain mutable vector of chars flag per animal's first place is enough. The first caller fills the block and marks it, and later callers reuse it. The caller that multiplies by share can then always index the block, without the fallback to within(j, i). This relies on what the existing comment already says: by the time a column reaches a place, that animal's W is whole and stays so. The sequential order guarantees this.

runParts stays for coiOfEveryDog's summing parts. Its failed callback existed only so that waiting columns could be woken after a throw, so I drop that parameter. The catch block then just records the first exception under the lock. The only other caller passed an empty lambda, so it becomes simpler too. The includes for atomic and condition_variable are no longer needed. The constructor loses its threads argument, so both call sites stop passing workerThreads(). I also need to check that nothing else still constructs TaggedColleau with a thread count, or still uses workerThreads for it.

Edge cases are unchanged in nature. Pedigrees with a single sire animal, or with no sire place whose dam is known, simply loop over nothing or over one animal. An exception from takeSireAnimal (out of memory) now propagates straight from the constructor instead of going through runParts. m_firstChild and m_nextChild are still cleared after the loop.

For tests, the existing big deep kennel test was about threads taking columns in any order. It should now claim something true of the single-thread path: a deep kennel with eight dogs a generation, where sire animals have many places sharing one walk and each W is kept once, still gives every dog's COI as the tagged recursion does. I'll rename it and reword its comment to match, and keep the deep random kennel comparisons so the kept-W reuse is exercised against an independent result.